When an install record's path is longer than the path buffer allows, it is cut down to fit, and the shortened text can name a different entry, such as the folder it was joined to or a sibling. Uninstalling that record could then touch something that was never installed. A path that does not fit should name nothing, and the skipped entry should be logged.

Today `SetPath` keeps `path.substr(0, kMaxPathChars)`, so a path one character too long becomes a shorter path that means something else. `LoadFromXml` already clears the buffer when `PathAppendW` fails, but any path that reaches `SetPath` directly is still cut. I plan to make `SetPath` all-or-nothing: it keeps the path when it fits and stores an empty string when it does not. I do not want to cut the path back to a separator instead, because that still yields a real parent folder. The existing early return on an empty `path_` already makes such a record carry no actions.

Emptying the path has a consequence in `LoadFromXml`. If `path_` is already empty, the join would run on an empty buffer and could produce a bare relative path. So I only join when `path_` is non-empty. When the join fails, I log a warning that shows the base, the relative part and the `kTooLong` description from the path resolver, so the skip can be traced. The tests need updating. A 259-character path must still be kept. One character more must give an empty path, and `Uninstall` on that record must leave C:\App in place. In a packet, entries that pass MAX_PATH by one character, including one written through "plugins\..", must load with empty paths. `UninstallAll` must then remove only the valid files and keep b.dll, plugins and the settings.